The continuity check on alignment curves is slower than it should be on large models, because each segment's trace is worked out twice as pairs are compared. It should compute each trace once, with the same findings as today.

Today CheckContinuity walks consecutive pairs of segments from m.Segments and calls TraceCurveSegment on both members of each pair whose members are both IFCCURVESEGMENT. Every IFCCURVESEGMENT whose neighbours are both IFCCURVESEGMENT is traced twice, once as b and again as a in the next pair. Tracing reads from the STEP file, so on long curves this doubles that work. The other speed-ups nearby (the type index, reserving entities) point the same way. I will trace every segment once into a vector reserved to segments.size(), then compare traces[i] with traces[i + 1] through const references. The vector is never grown after that, so the references stay valid.

I also want to drop the explicit IFCCURVESEGMENT type test and rely on the !a.ok || !b.ok skip. That only holds if TraceCurveSegment reports not ok for any other segment type, which I still need to check. With fewer than two segments the loop does not run, so tracing them costs little. A test should check that findings stay the same on a curve that mixes segment types and includes a DISCONTINUOUS transition.